The command dispatcher has no arithmetic or text-output words yet, so lines starting with SUM, PRODUCT, QUOTIENT, REMAINDER, PRINT, MESSAGE, WRITE, WRITERGB, the parenthesised list forms (SUM and (PRODUCT, and the expression displays AEXP and REXP match nothing. Users typing them get no response, even though these words are part of the language. The dispatcher should recognise all of these words and route each to the right behaviour. Two-operand forms should share one behaviour, and the existing turtle, pen and screen commands must keep working unchanged.

The dispatcher resolves a line with a binary search over kKeywords. Each entry holds a word, a Test (FirstWord or Line) and a handler. The comment says the table is in byte order and that words of families not yet added match nothing. Right now the table covers motion, pen, layout, panels, status and workbench words, so every arithmetic and output word falls through. What is missing is table entries plus the two headers that declare the handlers, arithmetic_commands.h and text_output.h.

The main thing I have to get right is byte ordering, because the binary search silently fails if an entry is out of place. '(' is 0x28, lower than any capital letter, so "(PRODUCT" and "(SUM" go at the very top, ahead of "AEXP", which comes before "BACK". "(PRODUCT" sorts before "(SUM" because P < S. MESSAGE fits between LW and PD. PRINT and PRODUCT go after PENUP and before PU: PRI < PRO < PU. QUOTIENT follows QUIT. REMAINDER sits between REFRESH and RESOLUTION, and REXP after RESOLUTION and before RIGHT. SUM goes after ST. WRITE and WRITERGB follow WINDOW, and WRITE precedes WRITERGB because it is a prefix of it. I could sort the table at compile time instead, but the file already relies on hand ordering. A static_assert checking order would be a sensible later guard, but I'll keep this change to the entries.

I map SUM, PRODUCT, QUOTIENT and REMAINDER to one handler, twoNumbers. That matches the table's existing practice of letting several words share a handler, as the synonym pairs already do. The handler then has to work out which operation it is from the first word, which I still need to check in its implementation. The parenthesised forms take variable-length lists, so they get their own handlers, productList and sumList. Everything new uses Test::FirstWord, since these all take arguments. Mapping REXP to showRelation and AEXP to showArithmetic keeps the expression display separate from evaluation.

Tests should dispatch each new word and confirm it reaches the intended handler. They should include "(SUM" and "(PRODUCT" at the low end of the search and WRITERGB at the high end, and check that WRITE does not shadow WRITERGB or the reverse. They also need to confirm that neighbours of the new entries, such as PU, QUIT, RESOLUTION, XCOR and BACK, still resolve. An ordering check over the whole table would catch future misplacements.